Several dialog tests each register a window class and create a top-level popup by hand. The MessageBox test's "show" window asserts that registering its class succeeds, so it fails whenever the class already exists in the process, for example on a repeated run. Window creation should be shared and tolerate re-registration.

Right now the MessageBox test fills in a WNDCLASSA for PaintingProcedure under "PaintingWindow" and asserts RegisterClassA succeeds. It then creates a 320×240 WS_POPUP | WS_VISIBLE window at 0,0 with no owner and a null instance. RegisterClassA refuses a class that is already registered, so a second pass in the same process fails before anything is painted. The info-dialog, owned-dialog and ui-script probe code repeat the same boilerplate. They guard it with a static registration, which only hides the problem.

The shared header that the ui-script code uses now has CreatePopupOf. It registers the class, ignores a refusal, and returns CreateWindowExA's result, which can be null. The existing ASSERT_NE on show is enough to catch a real failure. I keep the size and pass WS_VISIBLE as the extra style. One difference is that the title becomes "PaintingWindow" instead of "show". Nothing in onPaint should depend on the title, but I still need to check that. A repeated run of the test should pass now.